The trainer has no way to set its own loudness: tones, receiver noise and sound players always play at full level. A held tone also cannot be ended early when its key is released. The trainer should have its own volume, from 0 to 1, covering everything it plays, without touching the system mixer so other programs keep their sound. It should also be able to cut off a tone that is still sounding.

Today ToneSynth keeps two outputs, tones_ and noise_. ensure_running creates each QAudioSink with a buffer size and nothing else, so both sinks play at the sink's default level. A tone from play() keeps sounding for its full duration, and stop_samples only silences a player's voice. I add a volume_ member that starts at 1.0. set_volume stores the value and applies it to whichever sinks already exist. ensure_running applies it as well when it makes a new sink, because sinks are created lazily, and a volume set before the first sound would otherwise be lost. I set the level on the sink itself rather than scaling the samples in the source, so the generators stay unchanged. stop_tone calls stop_voice on the tone voice, the same way stop_samples stops a player's voice.

GuiHost clamps the value to 0..1 before passing it on, and it forwards the volume to the tones and to every SoundPlayer, including players created later. SoundPlayer does the same for an effect or output that does not exist yet. The host interface and the fake host gain both calls. A test should check that the volume is recorded in the fake host and that a released key records a stop time.